Office documents on a play area currently come with every page already turned into a picture before anything is shown. A long document therefore costs its whole length in memory and drawing time, and each page is drawn once at a fixed size and then scaled to the area, so a larger area gets an enlarged, soft page. Playback should draw only what it needs: the page on screen and the next one, each at the size it is shown at. When the area changes size, those pages should be drawn again sharply rather than stretched, and no other pages should be drawn.

Right now the image player takes an Office page straight from the item's page list. The existing page-flipping test relies on that. It compares the pixel at (5, 5) of the shown picture with pixel (0, 0) of `image.pages.at(page)` right away, which assumes every page is a ready pixmap the moment the area shows it. I am changing that. Pages will be drawn for the area when they come up, possibly later than the show call, so this test can no longer read a page out of the model or expect it immediately.

The cause is simple. The document's pages are kept as whole pictures, and the player only scales whatever it gets. The player could keep scaling finished pixmaps with some caching on top, but that still draws the full document and still enlarges small pages when the area grows. What I want is for the player to ask for a page at its target size and keep at most the current page and the next. Resizing should throw both away and draw them again, and moving forward should only draw the one new page after it.

For the old test I switch to `QTRY_COMPARE` against known colours (red, green, blue for the three pages), because the picture arrives asynchronously. For the new test I need a page source that counts its draws. The document has 50 pages of 600 × 800, alternating red and green, with `scaleType` 1 so the aspect ratio is kept. In the 100 × 50 area the first page should come out 37 × 50 (37.5 rounded down) after exactly 2 draws. After resizing to 300 × 150 the picture should be 112 × 150, still red at (50, 75), and the count should reach 4. That means both pages were redrawn and nothing was enlarged. After `slotPlayImageTimeout` the picture turns green and the count is 5, so only the page after it was drawn.

The case I most want to pin down is that nothing keeps drawing in the background. After a 200 ms wait the count must still be 5, so the player does not quietly work through the other 47 pages. Player behaviour around `finish()` and the page count also needs a look, because a page might not be drawn yet when the stay timer ends.